The same small wake helper is copied into several places: the job service tests, the kept-list tests and the command-line job tool. Each copy is a mutex, a condition variable and a flag, and any thread can use it to wake the loop that waits on it. The copies have drifted apart: one names its timed wait `Wait`, another `WaitMs`. That makes the code harder to read and lets a fix reach one copy but not the others. I want one shared wake used everywhere, with a single name for the timed wait, and the waits in these tests behaving exactly as they do now.

Today the kept-list tests call `wake.Wait(20)` inside their tick loops and in the `RunHeld`-style helpers. They call `wake.Wait(5)` inside the drain lambdas passed to `CancelJobForClose` and `SaveForClose`. In the service tests, `Wakeup::Wait(int ms)` takes the lock, calls `wait_for` with a predicate on `m_woken`, and then clears the flag whether it was woken or timed out. The tool's copy is identical except that it is called `WaitMs`. The only real difference is the name. That is reason enough to move it into one class in the jobs code, `CThreadWake` in `jobs/ThreadWake.h`, and point every user at it.

For the shared name I am keeping `WaitMs` rather than `Wait`. The milliseconds are then visible at each call site, and nobody can read `Wait(20)` as seconds or as a count. I could instead leave a `Wait` alias, or keep each test's private class and only rename it. Both would leave the duplication in place, which is what I want to remove. So in this file every `Wait(n)` becomes `WaitMs(n)` with the same numbers: 20 in the tick loops and 5 in the close lambdas.

The type of `wake` in this fixture also has to change. It is probably either its own copied `Wakeup` or one shared with the service test fixture; I still need to check where it is declared. Wherever it lives, it has to become a `CThreadWake`, and the header must be included. The object handed to the service as its wake callback has to keep the same `Wake()` entry point, so the service and the list writer can still signal it from their threads. The behaviour has to stay the same in one specific way: a wake that arrives before the wait starts must still cut the wait short, because the flag is set under the lock and checked by the predicate. The flag must also still be cleared after each wait. Otherwise one early wake would make every later wait return at once, and the polling loops would spin.

The existing close and kept-list tests already run through these loops, but every wait in them also ends at its timeout, so they would still pass if a wake stopped cutting a wait short. A focused test of the shared class would be worth adding. It should check that a `Wake()` before `WaitMs` returns well before the timeout, and that a second `WaitMs` with no new wake runs to roughly its full timeout. It should also check that a `Wake()` from another thread ends a wait that is in progress.